OpenComm copies the whole device password into a string before it decides the password is too long. A very long password is therefore read and copied in full only to be refused. Over-limit passwords should be refused after reading at most one character past the limit, and accepted passwords should still work exactly as they do today.

Today OpenComm builds a std::string from dpw, attaches a TScopedWipe to it, and only then asks plcmgmt_crypt::TEncryptionManager::IsPasswordUsable whether it fits. That order scans and copies the caller's buffer no matter how long it is. The trace then reports password.size(), which also needs the full length. I plan to measure with strnlen(dpw, kMaxKeyPasswordOctets + 1). Anything longer than kMaxKeyPasswordOctets is refused before any copy is made, so the function never reads more than one byte past the limit. Only after the check do I build the string, with the already known passwordLength, and the wipe still covers that copy. The trace can no longer print the real length, so it says "more than %u characters" instead. With the call gone, the include of encryption_manager.h can be dropped.

I still need to check whether IsPasswordUsable tested anything besides length, such as empty passwords. If it did, that rule has to stay, here or in SetDPW. Tests should check three cases: a password exactly at kMaxKeyPasswordOctets is accepted, one character more is refused, and a buffer far longer than the limit is refused.